The fix and refresh commands cannot tell their caller how a run ended. A run stopped by the user, or one that gave up while waiting for another run's write lock, returns the same result as a run that finished. Failures must be fetched separately afterwards. Progress and the waiting message also use their own pair of callbacks, wired differently from the loader's, so the command-line tool repeats its terminal handling for each. Each command should report whether it completed and which files failed, and show progress through the same channel the loader uses.

Today TFixer exposes two std::function members, OnProgress for step and total and OnStatus for the text shown while BeginWriting waits on the write lock. FixSelected, FixAll, RefreshSelected and RefreshAll return bool. That value is false only when TLongLoop could not start because another long command was running. A stop request that breaks out of the loop still returns true, and so does the early exit when BeginWriting gives up. A caller cannot tell a finished run from an abandoned one, and it has to ask Failures() for the per-file errors as a second step.

The command-line runner shows the cost. It sets the loader's callbacks only when stderr is a terminal, then copies the progress callback into the fixer. It writes a separate status lambda for the fixer that clears the line itself, then loops over the fixer's failures by hand. The clear-line escape is repeated in several places. The loader already takes a progress object through SetProgress, and I want the fixer to take the same ICommandProgress. Then one TConsoleProgress can serve both, and the terminal check lives in one place.

So I replace the two callbacks with SetProgress and an FProgress pointer that defaults to null. Every call site stays guarded, so a caller that sets nothing gets silence, as it does now with empty functions. Per-step updates go to Progress. The lock-wait message goes to Notice, because it is a line of its own rather than part of the rewritten status line. I prefer this to keeping the std::function members next to an interface: two ways of doing the same thing would invite the same duplication back.

For the result, the commands return TCommandOutcome, the type the loader's Add already yields, with a completed flag and a failure list. I track completion with a local flag that turns false only when loop.NextPass() refuses. A busy TLongLoop returns not completed with no failures. When BeginWriting returns false, the result is not completed, and it carries FFailures, which was cleared just before and so should be empty. The fix commands return FFailures at the end even after a stop, so the files that failed before the stop are still reported. The refresh commands collect no failures and return an empty list. The header comment on the commands has to say that "not completed" covers both the busy case and a stop.

Some behaviour should stay as it is. FixSelected and RefreshSelected still mark statistics out of date after the loop, even when stopped. RefreshAll still advances its index only when RefreshMP3ListItem keeps the row, and still counts steps by passes. FixAll still bounds its loop by both the count taken at the start and the live row count. Every caller of the old bool returns and of OnProgress and OnStatus needs a look. The main window probably wires these callbacks too and needs moving to the progress object. In the command-line runner, the fixer's result feeds the same report helper as the loader's, and it clears the progress line before printing failures.

Tests should pin down the following cases. A stop request during a fix yields completed false and keeps the failures recorded so far. A second command started while one runs yields completed false with an empty list. A stopped lock wait yields completed false and sends exactly one Notice. Progress reaches the final step with the right total on a full run. With no progress object set, the commands still run without crashing.